The listener test for app events waits a fixed 100 ms after emitting three events before calling stop(). On a slow machine the events may not yet have reached the page, so the test can fail at random. It should instead wait until the delivery it depends on has actually happened, and report clearly when that never happens.

Right now ListenersStopAtUnlistenAndBadNamesAreDropped emits three events: a good one, one with a bad name ("export progress" with a space), and one whose payload is not valid JSON. It then calls pump_for with 100 ms and goes on to unlisten. If the first event has not reached the page by then, `got` is short and the test fails for a reason that has nothing to do with listeners. I want to wait on the thing itself: pump_until the page reports got.length > 0, and wrap that in EXPECT_TRUE with a message saying the first event never arrived. Events reach the page in the order they are sent, so once the first is in, the other two have been processed too. That makes waiting for one event enough.

The other tests in this change follow the same pattern. They drop explicit timeouts, probably relying on pump_until's default, and they use a failure message instead of a bare pump. I keep the later pump_for after the post-unlisten emit as it is. That pause looks for an event that must not arrive, so there is nothing to wait until.